`group` always folds every run of consecutive items into a range, so even two neighbours such as R1 and R2 come out as "R1-R2". Users want to set the shortest run that becomes a range, with shorter runs listed item by item, on the command line (`--min-run N`, default 2) and through the library call. The default must keep today's output, and a threshold below 2 must be rejected with an error.

Today `group` sorts the items and turns any run of two or more consecutive items into a range. That is where "R1-R2" comes from, and no caller can ask for short runs to stay as single items. I am adding a minimum run length to the grouping itself (`Group(list, minRun)` on `IclsGroup`, and the `group(input, minRun)` helper the tests use). Re-expanding short ranges in the CLI after grouping would repeat the run detection, and the JSON and line paths would both need it. So `GroupOrUngroup` now takes the whole `Options` and passes `options.minRun` for the group command only. `Options` gets `minRun = 2`, and the group subcommand gets a `--min-run N` option that CLI11 checks against 2 to 32767. Keeping 2 as the default means existing output does not change.

The test has to fix the exact output. With threshold 2, 3 and 4 on R2 R1 R5 R6 R7 C1, each short run is written item by item while R5-R7 folds only when 3 is long enough. Items written item by item still come out normalised ("R01" becomes "R1"). A duplicate stays a separate item next to the run it touches, so R1 R1 R2 R3 with threshold 3 gives "R1" then "R1-R3". Calling the library directly with a threshold of 1 must raise error 5 and leave the result empty, because the CLI range check does not protect direct callers.